The simulated unit barely reacts to Message 53. Only "delete" does anything: it zeroes the logged KBytes and clears the device-full bit. Start and stop change nothing. The media status bits, the group 8 disk figures and the logging diagnostic groups do not follow what the controller asked for. The existing fault options for a small medium and a write error are never visible in status or telemetry. The simulator should log, stop and delete like the real unit, so client software can be tested against realistic media behaviour and faults before real hardware is available.

Today, the Message 53 case in SimUnit::Apply looks only at "Disk Logging Control" == 2. It resets _diskLoggedKBytes and clears kLoggingDeviceFull, and any other value falls through as accepted without effect. Group 8 reports the remaining and total space from the fixed kDiskTotalKBytes. It derives time remaining by dividing by a literal 60.0, while the logging rate lives as a file-local constant in the unit's source. So the mediaFullAfterKBytes option cannot shrink the disk the controller sees. Nothing ever sets kLoggingFileOpen, kLoggingEnabled or a write-error bit in response to a command. The ProfileContext built in Context() carries the logging flag but neither per-port write counts nor a write-error flag. Any profile-filled diagnostic group therefore has nothing real to report.

I want one place that turns logging on and off, a SetMediaLogging(bool) called from Apply. It should set or clear the file-open and enabled bits, or land on device-full or write-error when the fault options say so. The delete branch also clears kLoggingWriteError and stops logging. I'll add bit 12 as kLoggingWriteError next to the other media bits. Control values outside 0..2 get a parameter error instead of silent acceptance. The echo must report the true state, 1 or 0, never 2, so a controller reading back the setting learns whether the unit logs. A start that hits a fault echoes 0.

The disk size and rate belong on the class: kLoggingKBytesPerSecond, DiskTotalKBytes() and DiskLoggedKBytes(). Then group 8, Step and tests all agree. When mediaFullAfterKBytes is set, the unit should power up with an empty small medium. That keeps "full after N KBytes" meaning exactly N logged. Factory settings also need a sensible Message 53: the data groups, a 50 Hz rate and Auto Log selected. Entering navigation then starts logging the way the unit does, which means the Navigation Mode branch must call SetMediaLogging(true) when AutoLog Select is set. Context() gains portWrites keyed by ZEL port and mediaWriteError, so the diagnostic groups can be filled from real counters.

Edge cases matter. Stopping must keep what was logged, and only delete empties the medium. A write error must leave the logged count where it was. A full device stops at the limit, not past it. Group 8's logged plus remaining must still equal total with the smaller disk. Write counts in the diagnostic groups are sampled during a step. The display port sends before the data ports, so a group can lag by at most one write for a port that is actually writing.

The tests should drive this through the controller, not by poking the unit. A table covers normal writing, device full at 100 KBytes, and a write error. For each case the test checks the media bits are clear at power-up and the bits after three seconds of logging. It also checks the logged KBytes and the echo value. From the last group 8 it reads the logged value and the logged+remaining=total invariant. Group 20020 should say "Writing" or "Idle" and carry a nonzero last write error only in the error case. Then it stops and confirms the bits clear with the count kept, and deletes and confirms everything is back to zero.

A second test connects a data client on 5606, runs a few seconds, and checks groups 20026, 20044 and 20047. Each should carry the right configured port number, and its write count should trail the real port by at most one write on 5606 and none on the others.